CLine::FoldExtents runs for every line as a section's borders are read, so it is one of the hottest paths when sections are built. Today each call asks the node table for both end positions through ExtentPositionOf. That costs calls and register pressure on every line, even though nearly every end already has its position cached and no placement applies. The fold should be cheap in that common case. The slower path, for placed or uncached ends, must keep giving exactly the same extremes as before.

Right now FoldExtents looks up the start and end nodes and works out whether the line is alone (not instanced). It then calls nodeTable->ExtentPositionOf for each end and folds the four extremes with LineExtreme. ExtentPositionOf forwards to PositionOf when the line is not instanced or no placement is current. Otherwise it calls PlacedPosition. PositionOf reads the node's cache only when cacheValid holds and the table is either absent or caching, and otherwise calls GetPosition. Almost every line takes the cache branch, but the general routine still sits in the middle of the function, so the compiler probably has to keep registers live across those possible calls.

I'll split the cache check from the fallback. In the node table header I'm adding ReadCachedPosition, and PositionOf will be rewritten on top of it. I'm also adding ReadCachedExtentPosition, which succeeds only when no placement applies and the cache holds the position, and otherwise leaves p untouched. FoldExtents tries both ends through it and, on success, folds inline with a small FoldLine helper. If either end misses, it hands off to a noinline FoldLineWorkedOut, which calls ExtentPositionOf for both ends. Keeping that call as the last step and out of line is deliberate: the fast path then contains no call and keeps no registers for one. Inlining the fallback would undo that.

There are edge cases to watch. If the start hits the cache and the end misses, the fallback recomputes both ends, which is fine because the cached read has the same result as ExtentPositionOf. The LineExtreme order and the init handling must stay identical so the results are bit-for-bit the same. The existing tests that compare the fold against the four separate extent calls, under every placement, should still pin this down. The arc extents change alongside this, with its own tests.